Unlink and rename each carry their own copy of the logic for a regular file losing its last name while it may still be open. That logic covers the retry when no hidden place was prepared, adding the hidden link, and asking the handle table. The copies can drift apart. Both operations should share one decision with identical outcomes and errors.

Right now, unlink_skip_permissions and rename_skip_permissions both branch on hidden_place in the same way. When it is absent, an open file means failing with ReadInconsistencyTryAgain so that the retry prepares a place. When it is present, they copy the attributes, call add_link with the hidden directory, name and now, then call hide_if_open, and take the hidden attributes only if the file was hidden. Rename also clears replaced_is_final. hide_if_open already serves as the last refusing step, so the rest of the decision belongs there too. I'll widen it to take the optional place, the attributes by reference and now. It will adopt the hidden attributes only when mark_silly_renamed reports the file is still open.

The order stays the same. The add_link failure is checked before ImmutableSubtrees::decide and before the handle table, so a refusal leaves the caller's attributes untouched. Only the true result mutates them. Rename keeps its own replaced_is_final update. The header comment needs to describe the no-place retry and the attribute contract. Tests should cover three cases for both operations. An open file with no prepared place returns ReadInconsistencyTryAgain. An open file with a place gets the extra link and is hidden. A file released meanwhile is removed with its attributes unchanged.